The Rubros 6 and 8 jurisdiction figures live only as text in the grid's cells. Totals, expense and income coefficients, the unified coefficient and the unrounded tooltip are all worked out by reading those texts back, so they cannot be computed or tested without a grid. The declaration should hold each jurisdiction's amounts as values, and everything the grid shows should be derived from them. The on-screen results must stay exactly as they are today, including the single-precision rounding quirks, the unified coefficient built from the four-decimal coefficients, and the Total row showing 1.

Today every routine here but `Texto_Unificado` and `Texto_Plano` takes a `Celdas`. The jurisdiction rows run from 1 to `rows() - 2`, and the last row is Total. `Sumar_Columna` parses cell text and forces coefficient columns to 1 when the sum is not zero. `Totalizar_Columna` writes that sum back. `Calcular_Coeficiente` divides a row's text by the Total row's text. `Calcular_Unificado` reads the already-formatted texts of columns 11 and 13. `Recalcular_Grilla` and its two narrower siblings set cells in sequence, so each step depends on what the previous one wrote. The grid is the data store, and that is why none of this can run against a declaration without a window.

I want the amounts to live on `JurisdiccionDJ` as `Decimal`, and the grid texts to become a pure function of the list. One accessor maps a column index to the matching field. It serves both reading (`Valor_Jurisdiccion`) and writing (`Cambiar_Jurisdiccion`), so the column switch exists once. Writing stores the value the cell would show with the given decimals, using `Valor_DeTexto`. The stored figure therefore equals what the old code would have parsed back from the cell, and exact sums over the fields match the old sums over texts. The switch's default falls to `ingresos`, so callers have to stick to the amount columns. I also move the rule that closes expenses and income for a jurisdiction that ceased in the declared year into `Gastos_Abiertos` here. The window code that applies it today still needs a look.

I could keep the `Celdas` functions and fill a grid from the document. That would keep the text round trip as the source of truth and leave tests still building fake grids. Instead I compute all coefficients in one pass with `Calcular_Coeficientes`, and then `Celdas_Jurisdicciones` produces the rows of strings, Total row included. The subtle part is the unified coefficient. The old code derived it from the four-decimal texts, so I round each single-precision coefficient to four decimals first and form the half-sum or sum from those rounded values. With 1 and 5 against 6, that gives 0,1667 and not 0,1666. The fifth decimal stays cut through `Texto_Unificado`, as before. The Total row of each coefficient column is 1 when the shown coefficients sum to anything but zero, the same rule `Sumar_Columna` applied.

Edge cases come next. `simple` has to return 0 on a zero divisor, because the check that `Calcular_Coeficiente` used to make now belongs inside it. The unified coefficient falls back to the plain sum when either the expense total or the income total is zero, which matches the old Total-row test. For `sinRedondeo`, an index equal to the list size stands for the Total row and gives the sum divided by itself. Out-of-range indexes and an empty list give 0. The tooltip's code becomes the jurisdiction number, or "Total" for that one-past-the-end index. An empty list renders as a single row of empty strings, and the grid code should cope with that.

Outside this file, the header has to drop `Celdas` and declare the new API along with the `Coeficiente` and `Coeficientes` structs. Loading in the declaration code should produce `Decimal`s rounded to the shown decimals, not strings. Every caller of the `Recalcular_*` and `Totalizar_Columna` functions has to switch to editing the document and then refilling the grid from `Celdas_Jurisdicciones`. I still need to find those callers in the window code.

The tests should build plain `JurisdiccionDJ` lists and compare columns 11, 13 and 14 of the generated texts. I keep the existing half-way cases, such as 1 of 800 giving 0,0012, and add the 1-and-5 case so the unified coefficient is pinned to the shown coefficients. I also want coverage of the Total-row tooltip, empty and out-of-range indexes, blank boxes reading as zero, and the ceased-in-year rule.